The detail-line and turn-line tests each repeat the same steps to check that a bad line is refused: parse, insist on an error, then check the line number and the text. A second helper duplicates the existing `failure` helper, and a bad line that slips through only reports a generic "was accepted". One shared check is wanted. On failure it should say exactly what went wrong: the line was accepted, or the error came with the wrong line or wrong wording.

Right now `parseFailure` calls `parsePoseText(text, "t.pose")`, catches `PoseError` and returns its `what()`. The two data-driven slots then use two `QVERIFY2`s. The first fails with a fixed "a bad detail was accepted" or "a bad turn was accepted". The second requires the message to start with "t.pose:" plus `text.count('\n')` and to contain `error`. The text is built as "name: X\n" + line + "\n", so the newline count equals the number of the last line only because the text ends in a newline. The helper should say it checks the last line, so the name of the rule matches the arithmetic.

Instead of keeping a second parse-and-catch helper next to `failure`, I'll build on `failure` itself. It already returns a parse message or an empty string, and it probably reports under the file name "test.pose". I need to confirm that, because the line prefix has to use that name. The new helper takes the text and the expected `error` fragment. It returns an empty string when the refusal is correct, "accepted" when there was no error, and otherwise the actual message. Each slot then needs only one `QVERIFY2(missed.isEmpty(), qPrintable(missed))`, and a failure prints the real cause rather than a boolean.

The helper has two cases to get right. A message that contains the right wording but names the wrong line must still count as a miss. An empty `error` is never passed to it, because the slots handle that branch themselves. The existing bad-detail and bad-turn data rows should still pass unchanged, and the valid rows still go through `parsePoseText` as before.